The taskbar entry's "close", and the focus the application window hands on, reach the first window the platform ever created. That is not always the application's main form, for example when a form is made before the first CreateForm. Both should always go to the application's main form.

Today two places each decide on their own which form is main. TApplication::CreateForm sets main_form_ to the first form made through it, and FormDestroying clears it. Win32Platform::CreateWindow, meanwhile, takes each window it creates whenever the handle it holds as main no longer maps to a live Win32Window. So a form constructed directly before CreateForm becomes the platform's main window but not the application's. After the main form is destroyed, the application's main_form_ is null, yet the platform adopts whatever window is created next. I will make the application the only authority. One private SetMainForm sets main_form_ and tells the platform through SetMainWindow, passing the form's Window() or nullptr. Both CreateForm and FormDestroying go through it. The platform no longer guesses in CreateWindow and just stores the handle it is given.

This assumes a form's Window() already exists once its constructor returns. I believe it does, but it needs a check. SetMainWindow has to join the platform interface, and any other or test platforms probably need it too. Tests should check two things. A form made before CreateForm must not receive the taskbar close; the CreateForm'd form must. And destroying the main form must leave the platform with no main window, rather than adopting the next window created.